When a desk's connection to the server drops while an order is being committed, the save fails but the order may in fact have been stored. Today the operator sees a failure, presses save again, and a second order is inserted, with stock taken out twice. An order save whose confirmation is lost should be settled correctly: if it landed, report its number; if it did not, say plainly that nothing was stored. Pressing save again must never duplicate the order. When the outcome cannot be checked, the user must be told that the save is unconfirmed rather than that it failed.

Right now `OrderStore::grava` wraps `gravaUmaVez` in `db::retryingConflicts`, which redoes the whole save after a deadlock. For a new order, `gravaUmaVez` inserts into `pedidos`, takes the number from `lastInsertId`, writes the items and `saidas`, and lowers `estoque_atual`. Only `order.stored()` leads it to the update path. If the connection breaks after COMMIT has been sent, the database layer reports `db::Error::Kind::OutcomeUnknown`. The order object still says it is not stored, so a second press inserts a fresh row. The order is then duplicated and its stock exit counted twice.

The order carries a client-generated `chave`, and the program needs a way to find a save by it. I'll store that key on insert, or null when the order has none, and look rows up with `numeroPorChave`. This settles the unknown outcome. `grava` catches only `OutcomeUnknown` and lets every other error pass unchanged. It then asks the server whether a row with that key exists. If one does, its number is returned as a normal success. If none does, the commit never happened, and I raise a `CannotOpen` error saying the connection fell before confirmation and the order was not stored, so the caller shows an ordinary failure. If the lookup itself fails, I log it with `qWarning` and throw `SaveUnconfirmed(0)`, because neither answer can be claimed. An order that is already stored, or one without a key, cannot be checked this way and also gets `SaveUnconfirmed`, carrying its number. Re-saving a stored order only repeats an update, but the user still needs to know this attempt was not confirmed.

The same key lookup goes at the top of `gravaUmaVez` for unstored orders that have a key. A later press, or a deadlock retry, then finds the row an earlier lost commit created and updates it instead of inserting. The branch becomes `numero != 0` rather than `order.stored()`, so the existing `OrderGone` check and the delete-and-rewrite of items cover that case too. Because the lookup runs inside the transaction, it sees the committed state at that moment.

I'm also moving the stock-control check in the item loop. It currently reads whether the product is controlled before the update runs. I want that read done only when the update touched zero rows. Read afterwards, a found row with `controle_estoque` set means the row was replaced under the save, and the update could not reach it, so the save must fail rather than silently drop the exit.

Other pieces have to follow. The `pedidos` table needs a `chave` column, probably unique, with a migration. `Order` must generate and keep its key across presses. `SaveUnconfirmed` must exist and be handled by the order screen. The stock entry screen is getting the same treatment through its own key, and that should stay consistent with this one.

Tests should run against the real server through a fault proxy that cuts the connection at COMMIT. Four cases matter: COMMIT delivered, COMMIT delivered with the server then unreachable, COMMIT not delivered, and a cut before COMMIT. After the first attempt, the order and exit counts and the stock should match what actually landed. A delivered commit should return the same number the key lookup gives, and an unreachable server should raise `SaveUnconfirmed`. A lost commit should not surface as `OutcomeUnknown`. After the connection resumes and save is pressed again, there should be exactly one order, two exits and the stock lowered once. I'll also check that saving twice with the same key stores once, and that a commit the server was holding never lands later.